A caller that keeps a Modbus context open between requests can't tell whether the line is still usable. A late or partial reply from a failed exchange may still be on its way, or the TCP peer or serial adapter may be gone. Callers need to check both before sending the next request, without sending anything to find out.

Today `exchange` only returns a result or -1, and `connect` just delegates to the backend. Nothing records whether the last reply came back whole. A timeout, a stale transaction, a CRC failure or a short frame all look like any other error, yet each can leave bytes in flight that would be taken as the next answer. I'll keep a per-context flag, `inStep`. It is cleared before sending and set again after `checkReply` only when the reply was accepted or errno is a real device exception code. An exception code past `TargetFailedToRespond` counts as damage, not an answer. A successful `connect` sets the flag. A public `lineInStep` reads it.

Liveness is a separate question that each backend answers its own way. So I'll add a `stillOpen` hook to `Backend` and have the TCP, serial and TLS variants implement it. Pending input must not count as closed. Tests should cover the reply cases on both TCP and RTU, reconnecting, and peer shutdown or pty hang-up.